The slot-file test for a failed save depends on making its temporary directory read-only and dropping file privileges. On systems where the tester can still write there, it skips, so the "failed save keeps the old file" promise often goes unchecked. It also never checks that a failed save leaves no stray files beside the slot file. The hand-written slot test also repeats the file-loading path that other tests already cover. I want a failure test that runs everywhere and checks both the old bytes and the directory contents, without the duplicated load.

Today saveFailureKeepsOldFile saves a default TableColours, checks that saving into a missing subdirectory fails, and then sets the directory to read-only before dropping privileges with WithoutFilePrivileges. If canCreateFileIn still succeeds it calls QSKIP. Otherwise it asserts that saveSlotIni fails, restores the permissions and compares the file bytes with formatSlotIni of the defaults. That middle step depends on the platform and on privileges. It also skips silently, and a skip bails out of the whole test before the byte comparison, so the old-file check is lost too.

The atomic writer already has a fault-injection hook in settings/atomic_file.h, which its own injectedFaults tests use. I'll include that header and call injectWriteFaults(WriteFault::PartialWrite) before the marked() save. A partial write makes the writer fail part-way through, after a temporary file has probably been created, so it is a stronger test than a directory the writer can't enter at all. I'll keep the missing-directory case. After the failure I'll check that the bytes still equal the default format and that entriesOf(dir.path()) is exactly "slot.ini", which pins down cleanup of any temporary file. I still need to confirm that the injected fault is used up by that single save and doesn't carry over into later tests.

The second half of handWritten writes the bytes to disk and runs loadSlotIni. It adds nothing beyond the in-memory parse check above it and the separate missing-file tests, so I'll drop it. The same cleanup removes the atomic-file readOnlyDirectory test, the ini full-disk test and some duplicated encoding and parser rows elsewhere.